The demo command always produces the same small hotel: 60 rooms split across two hotels, one year of data. That is too little for trying the suite on a realistic volume, such as a larger hotel or several seasons of history. I want `demo` to accept `--rooms N` and `--years N`. The folder should hold a hotel of that size, covering that many years and ending with the last full month. It should behave like today's hotel, with similar activity per room and year. Hotel2.txt must name hotel 2's actual room range. Defaults and the same seed should still give the familiar 60-room, one-year folder.

The `Simulation` constructor hard-codes the hotel today. It loops over two hotels and thirty rooms each, numbering room n of hotel h as h*100+n. Rooms 1–6 are singles, up to 24 doubles, up to 27 triples, and the rest quadruples. The period is fixed at twelve months: it steps back 11 months from `last_` with a single `if (m < 1)` wrap. `planGroups` is the most brittle part. It runs 14 groups and picks a start between 7 and 24-count+1. It then indexes `rooms_` directly at (hotel-1)*30+start+i-1, which only lands on doubles because of the exact 30-room layout. Elsewhere, Hotel2.txt is a literal "201,230".

I'll give `DemoSettings` a `rooms` count (default 60) and a `years` count (default 1). Room generation moves out into a free function, `demoRooms(count)`, returning `DemoRoom`s. The simulation and the folder writer then share one definition, and `Room` becomes an alias for `DemoRoom`. Hotel 1 gets the extra room when the count is odd. The numbering base starts at 100 and grows by tens while it is not above the hotel's size, so a 100-room hotel numbers 1001… and 2001… instead of colliding.

Bed mix is expressed as fractions of the hotel's size: a fifth singles, doubles to four fifths, triples to nine tenths, then quadruples. For a 30-room hotel these bounds give exactly 6, 24 and 27, the same as now. The default layout should therefore stay the same.

For groups, I won't keep index arithmetic. I'll collect each hotel's doubles in number order and pick a contiguous block from that list. The count is clamped to the block size, and the plan is skipped if the block is empty. With 18 doubles, the start range keeps the same width as before (19-count values), so default draws probably produce the same blocks. The number of groups scales as (14·rooms·years+30)/60, rounded to nearest, which gives 14 for the default case. Otherwise a 2000-room, ten-year hotel would have almost no groups per room.

The period becomes 12·years months, and the month wrap becomes a `while` loop so it can go back several years. `cutoff_` stays 75 days before `last_`.

The edge cases are the extremes. At the 10-room minimum, each hotel has 5 rooms: one single, three doubles and one quadruple. A group then gets at most three rooms, which the clamp handles. At 2000 rooms, each hotel has 1000 rooms, so the base becomes 10000 and numbers run 10001–11000 and 20001–21000. I still need to check that nothing else assumes three-digit room numbers.

Beyond this file, the folder writer must build Hotel2.txt from the same room list. That needs a helper, `hotelTwoRanges`, which gives the first and last number of hotel 2 as a CR LF line. It also means the text-file table holds a `std::string` built per call rather than a static table. The header comments, the `kMin`/`kMax` limits, and the command's usage text also need updating, and the CLI has to parse and validate the two flags.

A test should use an odd, over-100 count and more than one year, such as 201 rooms over 2 years. It should check:
- Daily statistics span exactly 731 days, from the first day of the month two years back to the last full month.
- Hotel2.txt reads "2001,2100".
- Every room from 1001–1101 and 2001–2100 sees guests.
- Cards, takings and groups per room-year stay close to the default folder's.